The peer tests for the image formats each carry their own private copies of the same small helpers. These run an external tool and parse its PNM output, build a binary PPM from rows, and write a shell command's output to a file. The copies have already drifted: some take an argv vector and some take a shell string. We want one shared set that every peer test uses, so fixes land in one place.

In the PCX peer test, an anonymous-namespace `decode` takes a shell string and runs it through `sh -c` via `run_tool`, returning `parse_pnm` of the output, or nothing on a non-zero status. `make` appends `> path` to a command and reports whether it succeeded. The Targa and IFF tests have the same two functions. The PBM, BMP and GIF tests instead define `decode` over an argv vector, and BMP and GIF also duplicate `ppm`. Because the name `decode` means two different things, I can't simply lift one version into the shared test support. I'm keeping `decode` for the argv form, since those callers pass vectors directly, and adding `decode_shell`, which wraps a command line as `{"sh", "-c", command}` and delegates. `ppm` and `make` move over unchanged, declared beside `parse_pnm` in the test header within `zarn::test`.

In this file I delete the local helpers and switch the two shell-string calls, one to pcxtoppm and one to convert, over to `decode_shell`. The `make` calls resolve to the shared one. The Targa and IFF tests get the same edit, and the others only lose their copies. Behaviour should be identical, and the existing peer tests are the check. Skips when netpbm or ImageMagick is missing, and the `continue` when a writer option is unsupported, stay as they are.